The game keeps everything in one big state object: the rules-level data of a game in progress (board, score, level, best-file log, messages) sits next to window and timer flags such as whether the game screen or the save-and-quit box is visible. That makes it hard to tell what a game really is, and copying "the game" drags host flags along with it. The wanted outcome is that play data and host or display state live apart. The best-file tests must keep checking the same behaviour, with each field read from where it now belongs.

Today the best-file tests reach every field through one fixture member, `s`. The `OnBestGame` hook copies `s.BestFile` into `logAtEnd` and hands all of `s` to `storage.AddCloseBF`. The tests write `s.TString` to fix the coming tiles. They assert on `s.GameOver`, `s.Score`, `s.NewHs` and `s.ShowMsg`, and finally on `s.ScreenVisible` after `game.MainMenuButton()`. All of these sit side by side even though they mean different things: most describe the game being played, but `ScreenVisible` only says whether the host shows the game screen.

The shared fixture is being split, and the other suites show how. Play data moves to `play`, of type `Play`. Host flags such as `ScreenVisible`, `SAQVisible`, `Timer1Enabled` and `Timer2Enabled` move to `host`. Display-only state such as `TargetPending` moves to `show`. The saved-game test already snapshots `const Play before = play`. So once `s` is gone, this file stops compiling, and each use has to move to the part that now owns the field.

Sorting the fields here is mostly plain. `BestFile`, `TString`, `GameOver`, `Score` and `NewHs` are game data, so they go to `play`. `ShowMsg` also stays with `play`; the level-up tests read `play.ShowMsg` and `play.MsgQ`, so the message queue is treated as part of the game and not the display. `ScreenVisible` is the one field in this file that goes to `host`. Mixing that up would quietly check the wrong thing.

I could keep a `GameState& s` alias in the fixture to save touching every test. I prefer not to: the whole point is that each line says which part of the state it depends on, and an alias would hide that again. Every other suite is being changed to name `play` or `host` directly too. I will also leave the expectations and their values exactly as they are. This is a move of where fields live, not a change in behaviour, so any change to an expected value would be a red flag.

One knock-on effect needs a look outside this file. The hook now passes `play`, not the whole state, to `AddCloseBF`. So that storage call probably now takes the play part only, and its signature and callers must agree. It only needs the best-file log and score data, which fits. `When`, `ShortDate`, `PlainBest` and the rest of the record-building code do not touch the state object, so they stay as they are.

The tests should still pin down the same things. After a finished game, the written best file equals the scrambled plain text and the game log holds that same text. The closing record carries `play.Score` and the profile id. With the best-files folder missing, exactly one "SaveRTB" report appears and the folder still does not exist. `GamesFinished`, `NewHs` and `HSCount` each still end at 1. The game-over message is still reached within the tick loop. And after the main-menu button, `profile.BestScore` matches the final score while `host.ScreenVisible` is false. That last check is the one that proves the host flag now sits in the host part.